Copying a file without overwriting writes straight into the destination name. While the copy runs, or if it fails partway, a half-written file sits under the final name. Cleanup after a failure finds that file again by its path, which may no longer lead to the same folder. The copy should behave like our other writes: the destination name appears only once the copy is complete, with its attributes set and on disk. An existing entry must never be replaced, and a failed copy must leave nothing behind under that name.

Today CopyFileNoOverwrite opens the source with OpenRegularForReading, which also reports whether a link was followed. It then opens the destination path directly with O_CREAT | O_EXCL | O_NOFOLLOW and fstats it. FillCopy copies the bytes, applies the source's attributes, mode and time, and closes the file. If anything fails, RemoveIfStill runs lstat on the destination path, compares device and inode with what was created, and unlinks the path. Errors go through Fail, which passes the path to Win32CodeFromErrno.

That gives two problems. First, the final name holds a partial file for the whole copy. Nothing makes the finished copy durable before other code can see it. Second, both the creation and the cleanup resolve the full path again, so the folder they act in is whatever the path names at that moment. The header now describes an OpenFolder shared by a file's later steps, and a CommitBatch that other writes already use for their temporaries. The copy should join that model.

My plan is to split the work. A new CopyToTemporary takes a FolderHandle and a bare name and does every step relative to that folder's descriptor. It checks the name with fstatat so it can fail early with EEXIST without copying anything. Any error other than ENOENT is reported as is. It then creates a hidden temporary of its own with openat and exclusive flags. The name is built from the pid and an atomic counter, and an EEXIST collision is retried up to 99 times. It fills that temporary and, on failure, removes it with fstatat and unlinkat in the same folder. On success it produces a CommitBatch entry with Placement::NoReplace, along with the byte count. CopyFileNoOverwrite then splits the destination, opens the folder with OpenFolderNamed, commits a one-entry batch, and returns true only if the commit was durable and the entry was placed.

I considered keeping the direct O_EXCL open and just adding an fsync before returning. That still exposes the partial file and still cleans up by path. The early existence check also cannot replace refusal at placement time, because a file can appear under the name after the check. That is why the entry carries NoReplace and why I look at the placed flag rather than only the commit's result. I still need to look at how Commit reports a refused placement, to confirm that a false placed maps to a sensible last error.

On edge cases, a destination ending in a slash leaves an empty name, which I reject as EISDIR. Splitting handles a bare name as "." and a top-level path as "/". Fail no longer takes a path, so ENOENT now maps to the plain code 2. A failing fstat of the new temporary used to be ignored; now it aborts the copy, because the entry needs its facts. In that case I cannot identify the file, so I leave it rather than unlink blindly. The source is opened with a FilePlace instead of the old link flag, and it is not used further here.

Tests should pin down several things. Copying onto an existing file, folder or link fails and leaves that entry untouched. A successful copy carries the contents, mode and time, and leaves no .ravo- temporary in the folder. A copy that fails partway leaves neither the destination nor a temporary. A destination ending in a slash is refused. A file created under the destination name after the early check survives the commit.